When a user edits a file's tag, only the seven basic fields get written: title, artist, album, track, year, comment and genre. The album artist, the "n/N" track total, the disc number and count, and an embedded front cover are never written, and they cannot be read back either. The MusicBrainz release id is not kept among the disc identifiers. The tag should carry these extra album-level details, and it should be possible to pick ID3v2.3 or ID3v2.4 as the tag version. Players and library tools rely on these frames to group multi-disc albums and to show the artwork.

Today the Mp3InfoObject interface reads stream information and reads or writes only the seven tag fields. The DiscTag enum covers the freedb id, the iTunes CDDB string, the MusicBrainz disc id and the binary CD table of contents. There is no entry for the MusicBrainz release id. There is also no way to hand the writer anything beyond the seven fields, and no way to get anything back beyond them. That is why album artist, disc numbering and cover art are lost when a tag is saved.

I want to keep the existing WriteTag signature, because other implementations of this interface, and possibly older components, have to keep working. So I plan to add a virtual SetExtraFields that takes a struct, called just before WriteTag, plus a GetTagDetails that returns what was read from the file opened last. Both get default bodies that do nothing or return empty, so an older component still writes only the seven fields. WriteTag forgets the extra fields once it has used them, which keeps a later save of another file from inheriting a stale cover.

The struct's own rule is that an empty string or a 0 leaves that frame as the file has it. TPOS is written as "d/D", or just "d" when the count is 0. "1/1" is skipped because it tells a player nothing. Each TXXX entry replaces the existing frame with the same description, and a UFID replaces only the frame of the same owner. An existing front cover survives unless replacePicture is set, and pictures of other types are never touched. id3Version defaults to 3 (TYER); 4 selects TDRC. I add kMusicBrainzAlbumId with the value 4, so the existing numeric values stay stable. I give ExtraTagFields a defaulted operator== so tests can compare what the caller handed over.

The writer, the reader and the save path all change along with this. The reader parses TPE2, the total from TRCK and TPOS, and the first front-cover APIC. The save path parses the typed "n/N" text and passes the cover chosen by the user. Tests should pin down the following:
- the "1/1" skip
- TPOS without a count
- that an existing cover is kept without replacePicture and swapped with it
- that other picture types survive
- that UFID and TXXX replacements keep frames with a different owner or description
- that the extra fields do not carry over to the next WriteTag
- that the total comes back through GetTagDetails